When a reader still holds only part of an earlier change and the operator asks to change Half Clock, the refusal always says that change "FAILED" if it has any recorded outcome. Now that changes are judged by what the reader holds, that recorded outcome need not be a failure. The message should state the outcome actually recorded, so the operator is not misled.

Today `halfClockRefusal` builds its text from `change.entry`. If `hasOutcome` is false it says "which was cut short"; otherwise it says "which FAILED". That was true when only an unsettled change (no outcome, or started and Failed) could reach this point. The history code is moving under `app/record/`, and unfinished changes are now judged by what the reader holds on the fields no newer change wrote. So an entry that still counts as interrupted can carry some other outcome, such as a "written" row added by hand, and "which FAILED" would then be false.

I will keep the cut-short wording for entries with no outcome. For the others, I will take the phrase from `recordedEnd(entry)`, which probably lives with the unfinished-change code, so that the refusal and the other unfinished-change lines describe an outcome the same way. The includes change to `app/record/change_history.h` plus `app/record/unfinished_changes.h`. A test should pin down the refusal text for a failed entry, for a non-failed recorded entry and for an entry with no outcome.